Report geometry such as band placement, label lines and the tile sheet's cutting lines is computed with bare long double values in native units. That makes it easy to mix up units, round at the wrong point, or lose precision. Lengths should carry their unit, and arithmetic on them must give exactly the extended-precision results the raw values gave today.

Today the label's PrintControl, drawText and lineHeight, the run's rounding helper and the tile sheet's OuterCuttingLines all pass positions around as long double natives. They read them through Size.Native(index) or Page.Native(index), round with platform::roundHalfEven, and convert back by hand, for example through a deviceRect helper or a toMm that wraps TLength::fromNative. I want these to work on platform::TLength directly: addition, subtraction, scaling by an int, division, +=, comparisons, and a roundedNative. Then the type says what a value is, and there are fewer round trips through fromNative.

The risk is precision. Sums such as a band height of 465.333… plus a line height of 44.097… round in the last bit. If TLength keeps anything other than the long double native, or reorders operations, the cutting lines and the rounded band positions could move by one. So the test should feed awkward values and require bit-exact equality with the plain long double expressions. It should cover chained and parenthesised sums, 5*a+b, a division by 3, compound assignment, and roundedNative against roundHalfEven. It should also check that the default TLength is zero.